The unit tests for the checker's command-line run go well beyond what only a unit test can check. Several of them pin the whole printed output (the usage banner, the "check lexicon..." echo, the closing "OK" lines) and the exit statuses for a missing mode, a missing file name, an unreadable file and a first error. The end-to-end comparisons probably already hold that text, so a wording change has to be made in several places. I want these tests cut down to the behaviour only a unit test can reach, and the table layout made consistent with the formatter.

Today the `RunChecker` fixture keeps its own `CheckerState state` and `std::string output`. Its `run` rebuilds the state with `state_writing_to` on each call, runs `run_checker` inside a try block that turns a caught `CheckerEnd` into its `status`, and keeps the captured text in `output`. Six of the tests compare that text against `kUsage` plus a fixed tail. They check status 3 for no mode, 1 for no file name, 2 for a missing file or a directory, 0 with the "OK" counts, an empty or comment-only file, and -1 at the first error. `TakesTheLengthsFromTheCommandLine` also runs whole lexicon files to show that `-h` and `-u` take effect.

Those are end-to-end facts: the banner text, the status numbers and the echo layout. The comment on `normalise` in the shared helpers speaks of "the end-to-end comparison", so a suite of that kind probably exists. If it already runs these command lines and compares their output, the unit tests repeat it, and `kUsage` becomes one more copy of the banner to keep in step. I still need to confirm that each of the dropped cases (no mode, no name, an unopenable file, a directory, the -1 at the first error) is held there before I delete anything. What stays here is what a process-level run cannot see. That means the `ScanCommandLine` table for number parsing, the reset of `frame_table` at the start of a run, and `file_name` matching a path of any length.

With the output checks gone, the fixture no longer needs to store output or state. I make `run` a static helper that takes the `CheckerState` to use. It points `state.out` at a `CapturedOutput`, calls `run_checker`, and puts `state.out` back to stdout, dropping the text. It no longer catches `CheckerEnd`. None of the remaining cases should end through that path, so if one does, the test fails loudly rather than producing a status by chance.

Taking the state from the caller also cleans up `StartsEachRunWithAnEmptyFrameTable`. Today it works around the fixture: it builds its own capture, its own argv and a direct `run_checker` call, because the fixture's `run` would overwrite the state. Now the test can fill `stale.frame_table` with the six-byte NOMN table that would refuse GEN and call `run(stale, ...)`. The helper sets only `out`, so the stale table really reaches `run_checker`, which is the point of the test. It then expects 0 and the table rebuilt as NOMN plus GEN. `OpensFileNamesOfAnyLength` declares a fresh `CheckerState` for each length and reads `state.file_name` afterwards, so no length inherits anything from the one before.

The rest is layout. The twelve-row table in `ReadsANumberFromTheFrontOfTheValue` goes one row per line, as the formatter lays it out. The rows and their values stay the same, including the clamping of "99999999999" and "-99999999999" to `INT_MAX` and `INT_MIN`. The same pass touches the other test files. It reflows lines, renames `normalise` to `without_identities`, and has the analyser's `captured_output` reuse the shared test support instead of its own memstream and tmpfile code. It also trims rule-echo rows that probably overlap the end-to-end files.

After the change I should run the whole suite, including the end-to-end comparisons, to see that nothing lost its only check. The remaining unit tests pin three things. The frame table is rebuilt from empty whatever the state held. The opened file name is stored in full for long paths. A leading number in a `-h` value is read, with `{}` rows leaving the default of 4.